The update manifest reader accepts any absolute URL as a download address: a platform entry's url, and the top-level "url". The download step itself only fetches https, so a manifest with an http or other-scheme address passes validation and then fails later, in a less clear way. Manifest reading should reject any download address that is not https, naming which field is wrong.

Right now `absolute_url` only checks that `url::parse` succeeds. A parse failure becomes a manifest error saying the field "is not an absolute URL". Both callers go through it: `read_entry` for each platform's url, and `read_manifest` for the optional top-level "url". So the `platform_entry` and `manifest` types can hold addresses with any scheme, even though the downloader refuses everything but https, redirects included. The mismatch is that validation is looser than what the consumer can use. I'd rather catch it at read time, where the error can name the field, than leave it to the download.

I'll rename the helper to `download_url`, because it now means "something the download can fetch", not just "absolute". After a successful parse it adds a check that `scheme()` equals "https", and on a mismatch it returns a manifest error saying the field "is not an https address". I'm assuming the parser hands back a lowercased scheme. That needs a look, because an "HTTPS://" address could otherwise be rejected. The header comments on `platform_entry::url` and `read_manifest` have to say https instead of just absolute. Tests should pin down several things:
- an http platform url is rejected, and the message names that platform's key;
- an http top-level url is rejected even when "platforms" is present;
- an unparsable url still gets the "not an absolute URL" error;
- https addresses still load.